The locality dialog tests check that out-of-range values and non-numbers are refused, but none starts with a word as the very first answer. That case should be covered: the word must be refused, the prompt asked again, and the dialog must then go on normally.

RefusesOutOfRangeAndNonNumbers already drives menu choice 6 through several refusals. Each one shows the invalid message and then first_prompt again, before a valid pair is accepted and the locality listing is printed. In those inputs the first entry is never a non-number. A word as the very first read is the likeliest place for trouble. If a failed numeric read is not cleared, the word stays in the stream and the dialog either loops or misreads the next line. I add one more expect_session to this test rather than a new test, since it sits in the same family of refusals.

The input is "abc", then 10 and 2. The expected output is first_prompt, the invalid message, first_prompt again, second_prompt, then locality(10, 2) and the matching entry " 10.  2.  0.  3 : zeta". One subtlety belongs in a comment. The dialog reads the newline after the second number itself, so the pause after the listing takes the following "5" line, not an empty one. The trailing "8" probably ends the session through quit. The test should pin down the exact prompt order and that the dialog recovers.